The invoice form truncates and crowds its fields. A buyer's or seller's name or address longer than the box simply runs off its edge, and so does the extra note (DOPOLN). The numbers and dates of the invoice, waybill and bill sit in one long row with hand-picked widths. The bill note is squeezed to a fixed low height. The contract number filter accepts any length. The window opens at a fixed size that does not fit its contents. Long texts should wrap and stay fully readable, boxes should fit their fields, and the window should open at a size that holds everything.

Today each party tab builds all its boxes as single-line TDBEdit, including NAME and ADRESS. A full organisation name or postal address is usually far longer than one line, so the user scrolls sideways inside the box and never sees the whole text. The DOPOLN field on Panel1 has the same problem. DBMemo1 does wrap, but setMaximumHeight(60) crushes it. The contract number box Edit1 is a bare QLineEdit with no link to the column it searches. The whole window opens at a fixed resize(820, 640), which bears no relation to what the boxes actually ask for.

For NAME and ADRESS I'll use TDBMemo. I'll switch returns off so Enter does not insert a line break into a field that is stored as one line. I'll ask for 75 columns so the wrapped text reads as a line rather than a narrow column. That changes the member types in PartyBoxes: inn stays a TDBEdit, name and adress become TDBMemo, and the rest stay TDBEdit. Whatever later uses b.name or b.adress, such as the name dictionary button filling the name, or a read-only switch, still needs a look to confirm it only calls what TDBMemo also offers. DBEdit9 becomes a TDBMemo on DSpRasx with returns off, so its declaration in the header has to follow. It stays in the tab order list, which holds plain QWidget pointers. For DBMemo1 I'll drop the height cap and give it 100 columns. Its height then comes from its own size hint, which grows with the field's size.

The number row is the other crowding point. Rather than keep widening hand-set minimums, I'll drop them along with the 50-pixel cap on DBEdit3. The boxes can then size from their fields, and I'll lay the row out as a grid. The invoice number, its suffix and the Max № button share one cell on the first row, next to the invoice date. The waybill and bill numbers and dates go on the second row, so numbers line up with numbers and dates with dates. The waybill number is aligned left in its cell, so it does not stretch to the width of the three-widget invoice cell above it. An empty stretching column after the last date keeps everything packed to the left.

NalogProd is a percent, so a box sized to the column's full width wastes space. I'll set the field's DisplayWidth to 6. FindField can return null, so I'll guard it. The DisplayWidth is set after panelEdit has built the box. That is probably fine, since the hint is read when the layout is computed, but I need to confirm that DisplayCharsOf honours DisplayWidth on the declared field. Edit1 becomes a TEdit limited to the size of Dogovor.NumbDog, the same way the payment order form does it, so the filter cannot hold more than the column stores.

With all boxes sizing themselves, the window should take its width from sizeHint(). The height becomes a fixed 780, which makes room for the taller memos and leaves the grid enough rows.

A test should pin down four things. Enter in a party name memo must not insert a line break. The name memo's width hint must follow the 75 columns. Edit1 must refuse text beyond the NumbDog size. The NalogProd box must be narrow when the field exists, and the form must still build when it does not.